The level labels down the side of the EQ graph (+12 through -12) don't line up with the horizontal grid lines they name. They sit at hand-tuned offsets that drift from the lines. Each label should stand beside its own grid line so the scale reads correctly.

Today LevelLabels places "+12" at the client top plus 5, the middle rows at (h / ROW_COUNT) * k + 3, and "-12" at the plot height. DrawLabel treats each y as the text's top-left corner. So the labels are really pinned by magic offsets, and the row spacing is not the same calculation GridRowY uses. The glyphs therefore drift off their lines, and the drift changes with the font's height. I'd rather give each label the y of its actual line (plot top, GridRowY(k), plot bottom) and have the painter centre the text vertically on that y. Adjusting the offsets again would still break with another font. I'm adding a centred flag to GraphLabel, so frequency labels keep their top-anchored drawing. For centred labels, DrawLabel uses a 40-pixel rect starting 20 above y with AlignVCenter.

The layout test's expected y values move to the grid lines and check centred. The contrast test's label area shifts up by half the font height. A rendered test should pin that the inked rows of each label have their middle within two pixels of its line, including the top and bottom edge labels.